When I run `send --simulate` and press Ctrl-C while the download is under way, the process just dies. It does not stop the download cleanly, say it was stopped, or print how much it had sent, and the exit code is not the usual "stopped" one. A real-port send handles Ctrl-C properly, and a simulated send should behave the same way, so that interrupting a long test download gives the same summary and exit status. The console host's newer output and job-size setup should also be used for the opening "Sending …" line.

RunDownload builds its StopKeys as the first thing it does, and it builds the ConsoleHost there too. But RunDownload runs after Prepare, and with --simulate Prepare probably already starts the virtual IRD and its threads. Those threads were created before the signals were claimed, so they still take SIGINT in the default way. When Ctrl-C lands on one of them, the process ends at once. The engine is never told to stop, "irdload-cli: stopped" is never written, and the closing "Sent …" summary never appears. Moving the handling around inside RunDownload would not help, because by then the threads already exist. The station command already follows the rule of claiming signals before any thread starts.

So in RunSend I construct StopKeys from options.handleSignals before Prepare, and pass it into RunDownload by reference. RunDownload then uses that object and no longer makes its own. I considered having Prepare or the virtual IRD block signals in its own threads. That would spread signal knowledge into the simulator and leave the same gap for any other helper thread. One owner created early is simpler and matches the station's approach. The StopKeys outlives RunDownload this way, which is fine, though RunSend does not use it for the verdict and refusal paths.

While I'm here, ConsoleHost's constructor takes a ConsoleOutput (out, err, the interactive flag, and a callback giving StandardOutputSize().columns) plus a JobSize of packets and total bytes. I therefore move the totalBytes and packets sums to the top of RunDownload, before the console is built. packets becomes a std::uint32_t to fit the job size. The "Sending X [and Y] to …: N bytes in M packets" line stops being written straight to out through Printable. It goes through host.Note with the same wording, so it probably passes through the same output path as the progress display instead of cutting across it. The existing early return before the message still comes first, so a refused run prints nothing extra. I should check that Note sanitises text the way Printable did, since file paths are user input.

For the test, I'd start a real child running `send --simulate` on an image big enough to take many seconds at 115200 baud, and wait for a line starting with "Sending ". After a short pause I'd send SIGINT. The test should pin down three things: the process exits with EXIT_STOPPED within a bounded wait, stderr contains "irdload-cli: stopped", and stdout contains "\nSent ". Together these show the command, not an IRD thread, took the signal.